Writing out a slice from the reconstructed volume is slow for large volumes. copySliceOut gathers each slice on a single thread, even though every pixel is independent. Large slices should be copied using the available cores, and small slices should not pay thread start-up costs.

Today copySliceOut walks every row and column of the slice on one thread. For each pixel it reads p.volume at slabIndex(p, row, col, z) and writes it to p.floatSlice. The slab is laid out [y][x][z], so consecutive reads are zSize floats apart. The copy is memory-bound and strided, and each output pixel depends only on its own input. Splitting the outer row loop across OpenMP threads with a static schedule is therefore straightforward. Each thread writes a disjoint band of floatSlice rows, so no synchronisation is needed.

The catch is small slices, where creating the thread team costs more than the copy itself. I make the parallel region conditional on xSize * ySize reaching a threshold of 16384 pixels. The product is computed as long to avoid int overflow. Below the threshold the loop runs serially on the calling thread. A test should check that the copied slice matches the serial result both below and above the threshold, including non-square sizes and the last z.